Mistakes in a report file are accepted today and only show up in the printout. A reference to a formula that is not defined prints as a blank, and a bad select condition is taken as it stands. A detail band with zero height prints every row on top of the others. Negative margins or item sizes are accepted, and so is nonsense in decimals=. A file that is not UTF-8, or that contains NUL bytes, turns into garbled or cut-off text. Each of these should stop the load with a message that names the file and the line, so authors can find and fix it.

Today ReadReportFile turns the bytes into a string with QString::fromUtf8 and hands it to ParseReportText. That call replaces invalid sequences without a word. A NUL byte goes into the string unchanged, and in some places it would probably cut the text short. The parser checks statement by statement, but several statements are barely checked. `select` stores its first positional value without parsing it. `formula` bodies are parsed, but their {@Name} references are never looked up. Item text, decimals= and when= conditions can name formulas that do not exist. Lengths are checked for percent where that matters, but never for sign. The only check on the detail band is that one exists.

For the encoding, I want to decode line by line from the raw bytes. That way the message can give the line number, which one whole-buffer decode could not. I'll add a ParseReportBytes that splits on '\n', decodes each piece with a fresh QStringDecoder and checks hasError(). It also looks for '\0' in each line before the UTF-8 check, and then joins the lines and calls ParseReportText. Tests want to feed bytes with NULs, and ReadReportFile should just delegate, so the function goes in the header. ParseReportText can also be given a string directly. It gets its own NUL check per line, so both ways in agree.

Formula references are the subtle part. A formula may use one that is defined further down the file, so I can't check a reference when I see it. Instead I collect (line, names) pairs in formulaRefs and check them after the loop with def.formulaIndex. When one is missing, I set lineNo back to the stored line and reuse fail. The references come from Formula::formulaRefs() for parsed formulas (select, formula bodies, when conditions). Plain item text and decimals= are not formulas, so a small regex lambda, textRefs, pulls {@Name} out of them. decimals= must then be either a whole number from 0 to 10 or contain a formula reference. Anything else is rejected. `select` must be exactly one quoted positional: `words.size() != 2` catches an unquoted condition that gets split into several words. It is then parsed, and it has to be a condition.

For sizes, margins must not be negative. For item x/y/w/h I check `share` when the length is a percent and `value` otherwise. Line width= may not be a percent or negative. The zero-height detail check only fails when the band has items: an empty zero-height detail prints nothing, so there is no harm in it. That check runs after the loop, when lineNo has moved past the band, so ReportBand needs a `line` member to point the message at the `band detail` statement.

Elsewhere, EvaluateFormulas should reject unknown {@Name} references too. Formulas handed over by the printing program never pass through the file parser, and an unknown one would otherwise evaluate to an empty value. That belongs in the evaluator. ReportBand gets the line field in its header.

Tests should list broken files and the line each message must name. They need to cover: an unknown formula referenced in text, in decimals=, inside another formula, in when= and in select; a select with bad syntax, one that isn't a condition and one that isn't quoted; a zero-height detail with items; negative x/w/h, a negative percent, a negative line width, a negative margin, and decimals=two; bytes that aren't UTF-8 and embedded NULs, which is why the test text becomes std::string_view. An end-to-end batch test should break the shipped GLR010.rpt in a few ways. Each run must exit 1, name "GLR010.rpt 第 N 行" and leave no PDF, and the unmodified file must still print.